The firefly sound test tracks the game's progress by the size of the device's output file. That file is written through a buffered stream, so its size runs behind the audio the device has actually mixed. As a result, the moments where the test hovers, clicks and presses ESCAPE are recorded at positions earlier than where they really fall in the file. The title/PLAY/night/bye windows can then be judged against the wrong stretch of sound, and the waits depend on when the stream happens to flush. The test should measure progress by what the device has mixed, and it should place each mark at its true position in the file.

Right now `FireflyRun::RunUntil` polls `FileSize(device)` through `stat` until the file holds a given number of bytes. The marks `hoverAt`, `musicAt` and `byeAt` are taken the same way, as file size divided by `kFrameBytes`. Each mark is then divided by `kWindow` to pick the window in `WindowPeaks` where that stretch of the timeline begins. This only works if the file's size equals what the device has produced at that instant. The file is written through a stream with its own buffer, so the size lags by whatever the stream still holds. Every mark therefore lands somewhat early, and a wait can sit idle until the next flush.

I want a clock that advances exactly when the device's callback mixes. The mixer already has one natural hook for this, its voices. I'll add a `FrameCounter` voice whose `Mix` ignores the buffer and only adds `frames` to an atomic. Since it writes nothing into the mix, the recorded sound is unchanged and the peaks stay as they are. I set `m_Playing = 1` because the mixer probably skips voices that aren't playing. The counter has to be a `std::atomic<long>`, since the audio thread increments it while the test thread reads it. The other option would be to flush or reopen the file on every poll, but that would mean reaching into the device's writer, and reading a file mid-write would still be racy.

The counter only starts once it is attached, which happens after the manager is up. By then the device may already have written frames, so counted frames and file frames differ by a constant offset. After shutdown the stream is presumably flushed and the file is complete. At that point, the file's length in frames minus `counter.Frames()` gives the file position where counting began. I'll add that origin to each mark before dividing by `kWindow`. I'll also assert `origin >= 0`. If it is negative, the file is short of what was mixed, meaning it wasn't fully written, and the timeline would be meaningless. To read the length I'll use `ReadFileText(device).size()` from the support helpers, so the `stat` helper and `<sys/stat.h>` can go.

Attaching the voice means going from `VyrSoundManager` to the concrete manager's mixer. The test already asserts the type name is `VyrSoundManagerDirectX`, so a `static_cast` there is justified. I still need to check that `GetMixer()` exists on that class and returns the `VyrSoundMixer` with `AddVoice`, and add the accessor if it doesn't. The includes for `sndmixer.h` and `dxsound.h` come with that. There is also a lifetime concern. The mixer keeps a raw pointer to the counter and may call it until the manager is torn down. So I'll declare `counter` first in the test body, where it is destroyed last and outlives the mixer, rather than leave a dangling voice.

`FireflyRun` now takes a reference to the counter instead of a device path. `RunUntil` targets become frame counts: `10 * kBuffer`, `hoverAt + kRate`, `musicAt + 2 * kRate` and `byeAt + 3 * kRate`, all without the `kFrameBytes` factor. The 20 s deadline stays, so a device that stops mixing still fails the wait instead of hanging.

What the test should pin down is unchanged: silence on the title screen, a tick after hovering PLAY, music through the night, the goodbye notes after ESCAPE, and silence once the game ends on its own. The difference is that each section is cut at the frame where its event actually happened. The existing `ASSERT_GE(peaks.size(), bye + 60)` now works with the shifted `bye` index, so it checks that enough sound follows the real ESCAPE point.